The design window tests repeat the same setup in several fixtures. The clicking tests, the right-click menu tests and the tools tests each build their own station in a temporary folder, switch the language to 1, set a 300×200 label, open a 900×700 window, and on teardown clear the modified flag and restore the language. Any fix to that setup has to be made three times, and the copies have already drifted: one sets the screen DPI, one skips processing events. I want one shared setup that all three use, so each fixture only states what is specific to it.

Each fixture derives straight from ::testing::Test and carries its own copy of the same setup. Each one has the QTemporaryDir, the DialogHooksGuard, the station and form pointers, and the saved language. SetUp resolves the station folders under the temp dir, starts the station at 1024×768, sets LargeurEtiquettePx and HauteurEtiquettePx, then builds TForm1 and shows it. They also have the helper model(), and some have ui() and at(), which maps a surface point through Feuille into window coordinates. The copies differ in small ways. The clicking fixture sets ScreenPixelsPerInch on the form between construction and resize. The tools fixture never calls processEvents.

I'll move all of this into a common DesignWindowFixture in its own header. It owns dir, hooks, station, form and the language, and provides model(), ui() and at(). Its SetUp does the language and station work, and its TearDown clears Modifie, resets the form and restores the language. Opening the window becomes a separate openWindow step. I keep it separate because fixtures need to do work between station start and window creation. DesignWindow has to adjust the form before it is shown, so openWindow takes an optional callback that runs on the freshly built TForm1. I prefer this to a virtual hook because only one fixture needs it.

Each fixture keeps what is its own. The message-box hook is installed after the base SetUp, which is fine because the guard is a base member and is already constructed. DesignWindowTools still sets the platform DPI and undoes it in its own TearDown, which has to call the base TearDown first and then reset the DPI. DesignWindow and DesignWindowMenus drop their TearDown entirely. window() stays local to DesignWindow and menus() stays local to DesignWindowMenus. The new header needs a build entry next to the test sources, and I still need to check how the test target lists its files.

Nothing in the tests themselves should change. The existing cases are the check: clicks must still land at the same surface points, the menus must still open, and the tools must still see 96 DPI. DesignWindowTools probably now processes events on open, so I should confirm its first-selection setup still behaves the same.